The converter window's layout test only works on a screen at the design's text height. Everywhere else it skips, so on high-DPI or differently scaled screens nobody checks that the window's controls end up where the form design puts them. It also repeats the design's numbers by hand: each control's place, size, parent, enabled state and boldness, plus the client-area size. Those copies can drift from the real layout. I want the test to check the window against its layout at any screen scale, with every place and size scaled as the window scales them, and to take its expected values from the layout itself.

Right now layout_data lists six rows by hand: Panel1 under ClientArea, then Label1, Edit1, Button1, Button2 and Edit2 under Panel1. Each row gives a fixed QRect at 96 dots per inch, an enabled flag and a bold flag. layout() skips the whole row with QSKIP unless ScaleForScreen() is the identity. It then compares parent name, geometry, enabled state and font boldness literally. The window test also hard-codes a client-area size of 297 by 233 and a window position of 263, 93. So on any screen at a different text height, the only check of the designed layout is skipped. The numbers are also a second copy of the layout that nothing ties to the real design.

The form constructor already builds itself from the design through ApplyDesign with ScaleFor(logicalDpiY()). The test should use that same source and the same scale instead of its own table. I'll use shared test helpers. One reads the Form1 layout and turns each designed control into a data row under the window name. Another compares a live widget with its designed entry, scaling the place and size. That removes the skip and the duplicated numbers, and the Info window's test can probably use the same helpers. I choose this over keeping the literal table and multiplying it by the scale in the test. That would still leave a hand copy to drift, and it would round differently from the form code unless it went through the same TextHeightScale.

In window(), the expected object name comes from the layout's name. The client-area width and height each go through scale.Apply on their own, so rounding matches what ApplyDesign does. Scaling the two sides separately matters here; scaling a QSize as a whole could round differently. The window position is deliberately left unscaled, because it is a place on the screen, not inside the form. I'll note that in a comment so nobody "fixes" it later. The title, the window-flag checks and the Label2 text stay literal.

The tests should pin down the following. Every control in the layout exists under its designed parent. Its geometry equals the design scaled by the screen's text height, and its enabled and bold states match. The client area is the scaled design size. The window position matches the design exactly. The new helpers need a test-side layout constant for Form1 and a registered DesignedControl metatype so QFETCH can carry it.